The node guarding service walks every node ID from first to last on each loop tick and scans all node slots when computing its next deadline. It does this even when only one or two nodes are guarded, or none at all. The heartbeat consumer and the SDO client have the same full sweeps. Every tick and deadline query should cost work only for the nodes that are actually supervised or have a transfer running. The observable behaviour must not change: the same requests, reports and deadlines. This matters because these calls run on every pass of the engine loop.

Today NodeGuarding::tick runs a for loop over cia301::kFirstNodeId..kLastNodeId and skips nodes whose state is State::off. nextDeadline iterates the whole nodes_ array and also filters on state. Both do full-range work regardless of how many nodes are guarded. The obvious local fix is to keep a count or an early-out in each loop, but that still leaves the sweep. The cleaner route is for each service to track the set of active nodes and iterate only that. A NodeSet is coming in alongside for this purpose, with add, remove, clear and forEach, and I'll give NodeGuarding a guarded_ member of that type.

The set must stay exactly in step with the state, and restartSupervision is already the single place where a node's entry is reset and switched on. So it is the right place to maintain membership. I'll pass guarded_ into it. Clearing all nodes clears the set. Resetting one node removes it, and switching it on adds it back after switchOn runs. HeartbeatConsumer gets the same treatment with supervised_. SdoClient adds to running_ in start and removes in complete.

One edge: complete mutates running_ while failAll or tick is iterating it through forEach, since abort probably ends in complete. Removing the current node during forEach has to be allowed, so I need to check NodeSet's iteration semantics before relying on that. In guarding tick, the loop body's continue statements become return inside the lambda. In nextDeadline I can drop the State::off filter, because membership implies the node was switched on. I still need to check that nothing else sets a guarded node back to off without going through restartSupervision. If something does, tick's off check stays as a guard, and nextDeadline would then include a stale timer.

Tests should pin down identical behaviour. A guarding request goes out only to switched-on nodes. Switching a node off, or all off with node 0, stops its requests and removes its deadline. nextDeadline returns nullopt when nothing is guarded. An SDO timeout still fires and is reported once even though the node leaves the set during the sweep. The existing fuzz harness, with its deadline and periodic-rule checks, should keep passing.